The GitHub import code keeps its own private copies of a small ASCII lower-casing helper, one in each file that needs it, and the test suites do the same with their file read and write helpers. The copies are near-identical, so they can drift apart. Each should exist once in a shared place, with behaviour unchanged.

In this file, `lower` copies a string_view and applies `std::tolower` to each byte cast to unsigned char. Its only use here is in `response_text`, which lower-cases the content-type header before cutting at the first ';', trimming, and comparing the media type against "text/html" and "application/xhtml+xml". The skill-scoring file in the same namespace has a byte-for-byte copy of this function. I want both files to call one `ascii_lower` from util/strings.h, which probably needs a check that it already exists there with the same unsigned-char handling.

The name `ascii_lower` is deliberate. This is byte-wise lower-casing and should not look like Unicode-aware folding. The header parsing only needs ASCII case-insensitivity, so the result must not change, and a quick look at whether this file still needs <algorithm> or <cctype> is worthwhile. Tests should confirm that an upper-case "Text/HTML; charset=utf-8" header is still rejected as an HTML page.